When this folder deletes a file or folder, the sync sends the deletion to the server and then forgets the item, whatever the server answers. If the server refuses (for example, the item is not ours to delete) or the request fails on the network, the item stays on the server. Here it is gone and marked as deleted, and the deletion is never tried again. A refused deletion should leave the item in both places, bring it back here and tell the user why. A failed one should stay pending and be retried on a later pass.

Today `_sendDeletions` treats a file deletion as done once the call returns. `ApiClient::deleteFile` and `deleteFolder` ignore the status, so a 403 looks like a success. The pass reports `deletedOnServer` and drops the key from `manifest.files` and `hashCache`. Even when the call throws, the catch only logs, then falls through to the same removal. The record that would make the next pass resend the deletion is lost either way. Folders have the same problem. The listing treats any `ApiException` as "already gone", and a throwing `deleteFolder` is logged and then forgotten like a success.

The API side is changing so that a deletion hands back a result, with its status and the server's message, instead of hiding the status. That lets me tell three cases apart: done (or already gone), refused, and failed. I want to keep the status check at the call site. Turning a refusal into an exception would lose the message's meaning in the sync pass. The browsing model throws on a refusal because there a person asked for it, but in a pass a refusal is an expected answer, not an error.

For a failed file deletion (an exception that is not a shutdown), I keep the record and `continue`. I note a problem under a key made of "delete:" and the path, so the user sees something is pending. On the next pass the record is still there, so the deletion goes out again. When the server answers at all, the problem is cleared. When it refuses, the server keeps the file, and leaving this folder without it would make the two sides disagree for good. So I fetch the file back to its place, in a separate coroutine. I report the refusal as an error activity with the server's reason. I recreate the parent directory, since the user may have deleted the whole folder. Then I download with no-clobber, because the user may already have put a new file at that path. Only a completed commit records the entry and reports a download. If the download fails, the record stays, and the next pass sees the file missing and tries again. `Interrupted` has to pass straight through, and a closed context must turn any failure into `Interrupted`.

For folders, a 404 on the listing still means gone, but any other status is now a refusal carrying `e.reason()`. The delete moves ahead of the refusal check, since that delete is what tells me whether the server refuses. If the listing is empty, I delete the folder. A not-done result becomes a refusal, and an exception is a failure noted like a file's, with the record kept. A refusal recreates the directory and reports the reason instead of forgetting the folder. The existing "new content on the server" branch stays as it is. Only a folder that is gone or deleted loses its entries in the manifest and in `idByPath`/`pathById`.

Some details need care. When the refusal message is empty I need a fallback text: the status number for files, a bare "Error" for folders. The problem must be removed only after the checkpoint. The file has no `Problem` helpers, so I add small ones in an anonymous namespace for the two Spanish texts.

Tests should pin down several cases. A 403 on a file deletion keeps the record, restores the file without overwriting a local newcomer, and reports the refusal text. A network failure keeps the record, notes the problem, and resends on the next pass, which clears the problem. A 404 on the folder listing drops the folder. A non-404 listing error, or a refused folder delete, recreates the directory and keeps the record.